Each settings section file defines its own small private widget that only paints the rounded settings card. The hotkey/language section has InfoCard with a 12 radius, and the player section has CardWidget with a 10 radius. Both do the same thing. I want one shared card widget for all settings sections, so that card painting lives in one place and cannot drift between sections.

Today the language section builds its update info box from a local InfoCard class. That class overrides paintEvent, opens a QPainter and calls SettingsLook::paintCard with a radius of 12 and SettingsLook::scheme(). The player section has a near-copy named CardWidget that passes 10. Each file pulls in QPainter only for this. The two classes differ only by that one integer, so I will move the logic into a shared SettingsCard widget in its own header. The radius becomes a constructor argument given before the parent, and I pass 12 here. That keeps today's look, and QPainter is no longer needed in this file.

The other option is a card style built from a stylesheet. I am not taking it, because paintCard already draws from the theme scheme, and I want the exact painting to stay as it is. The same cleanup happens in the player file with radius 10, alongside the new sliderRow helper. A quick visual check should confirm that both cards still draw with their own corner radius and still follow scheme changes. The info card's layout margins of 14 and spacing of 12 stay as they are.